The editor cannot export a song as audio. A user who wants a WAV of their song has no way to get one from the program. We want an "Export WAV..." entry in the Program menu, after Load Song. It should ask for a file name and render the song with a cancellable progress window. A write failure should show an error box. Exporting must not touch the song or its unsaved mark.

The main window header declares the menu command ids (CMD_SAVE_SONG 1206, CMD_LOAD_SONG 1207, and so on) and a few globals the shell shares. The offline renderer lives in the files layer, and the shell should not link it directly. So I'll declare a function-pointer hook, export_wav, taking the path and a progress callback. The entry point installs it, and a null hook makes the command do nothing. The hook returns an empty string on success or cancel and an error sentence otherwise, so the shell only decides whether to show an error box. The new id is 1208, and it needs <functional> and <string>.

During the render the main loop keeps running because the progress window is modal. Each pass could then apply tick requests or let a key play a note into the song being rendered. So I'll add a long_task_running flag that MainLoopPass checks, returning early while it is set. Other changes follow: the Platform interface needs ShowProgress and EndProgress, the menu table needs the new item, and the menu tests need updating. The test should pin down several cases. A cancelled file dialog stops playback and renders nothing. Progress starts at 0 and ends with "end". The song stays marked modified, the flag is back to 0 afterwards, and a failure message appears in an error box.